The helper that fills the thumbnail sheet from page images lives only in the sheet tests' own fixture. Other view tests, such as ones for thumbnail mode or keyboard highlighting of cells, cannot build a sheet without copying it. It should be available to every test built on the shared viewer fixture. The fixture's first-page call also has to match the current page-display signature.

Today the sheet test class derives from viewtest::ViewerWithPages and has its own buildFromImages. That helper picks a grid with chooseThumbnailGrid and copies the columns, rows and cell size into viewer.sheet. It then loads and resizes page-%06d.jpg for each page not listed in missing, sets thumbnailGenerationActive and calls buildThumbnailSheet. Nothing in it depends on the sheet tests, so I'm moving it into the shared fixture as buildSheet and keeping its behaviour the same, including the optional missing list. Every existing call in the sheet tests gets renamed. I could have left it protected in one subclass or added a free function, but a member keeps access to v() and folder. It also keeps the ASSERT_TRUE checks, which bail out of the helper on a load or resize failure.

The fixture now needs the fitting header, which has moved under context, and view/sheet.h for buildThumbnailSheet and the sheet state types. The sheet tests swap their view/fitting.h include for context/fitting.h. The fixture's setup calls showPage(viewer, false), and that second argument probably goes away now that page loading no longer refreshes the text view, so it becomes showPage(viewer). The existing sheet tests are the check here. With the same grid and images they should still see the same sheet sizes, cells and empty cells for pages 1 and 5.